When a catalogue entry holds control characters or Unicode direction overrides in its name, description or homepage, the screen shows them as they are. A name can then look like a different file, and escape sequences or bell characters end up in labels, window captions and confirmation questions. These texts should be displayed with such characters removed, while keeping real line breaks in descriptions. The stored catalogue must stay exactly as it is, and View must still find an open viewer for the same entry again rather than opening a second one.

Today the name, description and homepage probably go from the catalogue straight to the screen. That covers the list model's NameColumn, the Description and SiteURL labels, the viewer's window title, and the text of the delete question. So a right-to-left override or an escape sequence is drawn, or at least kept, wherever the text appears. The fix belongs in the display path only. Cleaning on write would change what the user stored, and rows already in the file would stay dirty. Cleaning on every read from the table would also leak into edits and writes.

The edge cases follow from the expected output. A description of "one\r\ntwo" followed by an override and an escape should read "one\ntwo". A CR LF pair collapses to a single newline instead of disappearing, and the override and escape go. In a name, only the control and override characters go. The printable "]0;x" after the escape stays, so the name reads "Harbourgpj.exe]0;x". A bell in a homepage simply vanishes. The viewer is trickier. View finds an existing viewer by its caption. If the caption is cleaned but the lookup still compares against the raw name, the second View opens a duplicate. The lookup needs to use the same cleaned form, and I still need to check where it is done. The delete question must quote the cleaned name too.

The test writes a hostile name, description and homepage into a row, starts the catalogue and picks the entry. It checks the list cell and both labels. It triggers ViewCamlet twice and expects exactly one visible top-level window with the cleaned caption. It answers no to DeleteCamlet, checks the quoted question, and finally confirms that the stored Name is still the hostile original.